When a search validates its hits against the text cache, each hit check looks up the index roots from the current configuration at that moment. If the configured roots change while a search is running, hits from the same search can end up checked against different roots than the ones the search started with. That gives wrongly Invalid or inconsistent cache states. A search should be able to check its hits against a fixed set of roots, with or without a plugin. The existing calls that take no roots should keep working as they do now.

Right now `check_hit` is file-local. It maps the hit back to a source with `source_path_for_cache_text(hit_path)`, or falls back to the hit's own name. It then calls `check_expected_cache(source, plugin)`, which calls `resolve_cache_paths(source)`. Both steps rely on whatever roots are configured when they run. There is no way for a caller to pass the roots the search captured. The reverse mapping and the expected-path resolution also each fetch the roots on their own. So even a single hit check could in principle see two different sets if the configuration changes in between.

The header already has a `resolve_cache_paths` overload that takes a roots vector, and probably `source_path_for_cache_text` has one too. I'll give `check_expected_cache` a matching overload with an `index_roots` parameter. The old two-argument form will forward `index_root_candidates()` to it. I'll also promote the hit check out of the anonymous namespace as `check_hit_cache_in`, taking a nullable plugin and the roots. One roots vector then feeds both the reverse mapping and the expected-path resolution. I'm not adding separate roots-taking versions of `check_hit_cache` and `check_hit_cache_with_plugin`: one public entry point with a nullable plugin covers both, and the two existing wrappers just pass `index_root_candidates()`. The comparison rules stay as they are: `same_file_path` with a plugin, `same_components` without, and Invalid when the meta path can't be derived.

The search code that holds its starting roots still needs to switch over to the new entry point. A test should check a hit that lies under an explicitly passed root which is not among the configured candidates. It should come out valid against those roots, and the no-roots form should treat it differently. The test should also confirm that the existing wrappers behave as before.